Repository objects, the database cache, the save-as dialog and the export command all report to the user through one global services object that is fetched from anywhere. A second set of user-interface services cannot be given to them, so they cannot be driven by a test or run against a different front end, and the owner of that reporting is hidden. Each of these pieces should be handed the services it reports through by whoever builds it. The application start-up should own those services for as long as the windows live, next to the settings, session and cache.

Today the start-up composition in ComposeCore builds the settings, the Notes session, the DatabaseCache, the saver and the recovery folder, but it owns no reporting services. The cache and every CRepositoryDb it loads probably reach for the global velk::services() when they write Info Center entries or show message boxes. The save-as dialog is built from the document and a parent only. That global lookup is the coupling I want to remove. The cache and the repositories get a Services& when they are built, and code that only has a document asks the document's UserInterface().

I take the services as a constructor reference rather than keeping a global setter, so the dependency shows in every signature. DatabaseCache gains a Services& ahead of the session, and its loaders pass the reference on to each repository constructor. Report and ReportStoreFailure take it explicitly. In the composition, core.services is a CGuiServices made before the cache, and the cache gets *core.services. The services have to outlive the cache the same way the session does, so creation order matters. The frame only hooks into those services once it exists, and I note that in the comment. CDlgSaveWorkflowAs takes doc.UserInterface() in chooseSaveName. I also tidy the include order and add the workflowdoc header, because the lambda now calls a member of CWorkflowDoc.

The rest of the project has to follow. The test fixtures, the demo store and CreateDemoRepository get the services passed in, the export path reports through view.Editor().UserInterface(), and LevelCopy builds its copy with the level's services. Tests should check two things: that a repository loaded through the cache reports into the Services instance given to the cache, and that the save-as dialog still offers the clicked version's name when built with the document's services.